The mixed-integer twins of seed 44195 come back wrongly. With x0 integer the engine reports an optimum of -7.999673. With x2 integer it reports -0.0006. The model is really unbounded: x2 rising, with x4 falling, x0 rising faster and the free x3 falling far faster, gains about 51 per unit of x2. Every integer variant, under each presolve setting and under both minimisation and maximisation with the costs turned, should report unbounded instead of a false optimum.

The relaxation's optimum near -8 holds only on a price of 6e-9 on the third row, which is the only row the free x3 meets. That tiny price leaves the optimum open. take_on_open_optimum moves the open columns' costs and reruns. The moved costs only drive x3 down alone through a row it loosens, which gains nothing. Restoring the model's own costs and running q.primal() then ends with status 2. The current code treats any status other than 0 as `none`, so the real ray is thrown away.

I'll catch that case. When q.status() is 2 and the starting point is feasible on a's rows, I take q.unboundedRay() and check it with lp_ray_keeps_rows, the same check used for the simplex's own rays. I don't use a strict-gain test here, because the x2 entry is only about 9e-14 of the largest entry and it is what keeps the equality between x2 and x4. Tiny entries must stay in the ray. The header comment describing `ray` needs to say this too.

clpRelaxationRay currently gives up when primal reaches status 0. It should call take_on_open_optimum and report a ray when that returns `ray`. The LP verifier test gets min and max specs of this model. The new MIP test runs the x0, x2 and x3 integer variants through eachPresolveAndSense, with both senses, expecting status 4.